The launcher window can only be brought up through the full stub run, which is also the only place its class name (the single-instance guard) gets set. Other code, such as tests, needs to create the window under a chosen class name, without a close request left over from an earlier window.

Right now DoRunStubWin assigns g_windowClass directly. For an agent run it uses ".AutoUpdate." plus the own file title. Otherwise it uses ProgramPath(false). Nothing else can write it, and OwnWindowClass only hands out a const reference. So any path that registers and creates the launcher window outside DoRunStubWin would work with whatever class happens to be stored. I want a plain setter, SetOwnWindowClass, declared next to the getter. DoRunStubWin should go through it too, so there is a single writer and the value it computes stays exactly the same. I prefer this to returning a mutable reference from OwnWindowClass, because the getter's read-only contract stays intact.

Alongside this, window creation becomes its own entry, CreateLauncherWindow. The download abort flag also gets a ClearDownloadAbort, so a new window doesn't inherit an earlier close request. Where to call it still needs a look. The class has to be set before the window class is registered. A test should check that the setter's value is what OwnWindowClass returns. It should also check that DoRunStubWin still produces the same class for agent and normal runs, and that clearing the abort flag makes DownloadAbortRequested false again.